On the control-button key pictures, the keypad's "*" and "-" come out off-centre: the asterisk sits high and the hyphen sits low. That makes them look misaligned next to the other keypad keys. They should be drawn centred, as the arrow keys already are through their own special captions.

Right now captionFor uses a switch on raw key indices (94, 107, 108, 109) to give the four arrow keys arrow glyphs. Every other key falls back to the label in the main keyboard model's key table. The keypad's multiply and minus keys take that fallback, so they print the ASCII "*" and "-". In most fonts those glyphs sit high and low. The fix is to give those two keys the operator forms, U+2217 and U+2212, which sit on the mathematical axis and look centred.

Adding two more numeric cases would work, but bare indices are opaque and tied to the table's order. I'd rather key the overrides by name, looking each one up through keyName(index), and keep them in a small constexpr table of name/caption pairs. A linear scan over six entries costs nothing. Keys not in the table still use the model label exactly as before. A test should check that KeypadMultiply and KeypadMinus render the new glyphs and that the arrows keep theirs. A check of the ink bounds might confirm the vertical centring. It's also worth confirming that the captions' UTF-8 character counting handles the multi-byte glyphs.